When a download restarts, the plan stage asks the server how many parallel ranges to use and may get a different number than before. The range files already on disk were cut for the earlier plan, so continuing them under new boundaries can write one range's bytes into another's place and corrupt the finished file. Files from a plan with more ranges can also be left behind or resumed at the wrong offset. Restarts must never produce a wrong file.

Right now planStage calls transfer::countRanges(narrowUrl, maxConnections) on every pass and uses whatever comes back. Range files are tied to ranges by number alone, through pathOf(target + index). So when the count changes, file i is resumed against range i of a new plan whose start offset differs. The body itself doesn't remember its earlier plan, so I'll add an atomic plannedRanges member, 0 before the first plan. If both the earlier plan and the fresh count are above 1, I keep the earlier count, because the server still allows parallel ranges and the existing files fit that layout. If either is 1 or less, the new count stands. A new process has plannedRanges at 0, so it can't tell. There a changed count should only lead to a failed check and a fresh download, never a wrong file.

Keeping the count is not enough when the plan shrinks, for example from many ranges to one. Files numbered count and above belong to a larger plan. I'll add a static helper that checks indices from count up to maxConnections for an existing file. If it finds one, it removes files 1 through maxConnections−1 and keeps file 0, since file 0 starts at byte zero in every plan. It uses an error_code so filesystem errors don't throw. The header needs the declaration and the member. A test should restart a two-range mission and have countRanges return three, then check that two ranges are used. It should also plant a file past the count and check that only file 0 is left.